The operations log window that the conversion form opens appears as an unrelated top-level window. It can end up behind its modal host or get blocked by it. On X11 it should stand over the form that opened it. It should also stay open on its own once that form closes.

Right now FrmMuv is built as a plain Qt::Window, and frmkonv calls peldany()->show() on it. A plain top-level window gets no transient-for hint on X11, so the window manager treats it as separate from the modal frmkonv dialog. The log can then sink under the form. Giving it a widget parent would fix the stacking, but the log is a single instance that has to outlive each host form, and the test expects parentWidget() to stay null. So I'll switch the window type to Qt::Dialog and set the transient parent at the QWindow level. I'll add a mutat(host) method that resolves the host's top-level window, ignores the case where that is the log itself, and forces native handles with winId() on both windows. It then calls setTransientParent, show and raise.

frmkonv's show calls become mutat(this). The test should check that the window type is Qt::Dialog, that parentWidget is null, and that transientParent equals the form's handle. After deleting the form, the log should still be visible and its transientParent should be null.